Two test suites each keep their own copy of the helper that waits for the simulator to see every client connection close. The copies have already drifted: one polls about 4 s and the other about 2 s. The wait should be defined once and shared, so both suites behave the same and a slow machine isn't reported as a failure.

This hardening header has an inline connections_closed that polls sim.open_connections() up to 400 times with a 10 ms sleep, roughly 4 s. The integration suite has its own file-local copy that stops after 200 iterations, roughly 2 s. The comment here says the longer wait exists so a slow machine is not taken for a failure, and the integration copy lacks that margin. Fixing one copy leaves the other to drift again. So I'm moving the helper into a shared support header, support/sim_connections.h, next to temp_dir and log_capture, in the tandrel::testing namespace. I'm not just including the hardening header from the integration test, because that would drag in meter-specific setup.

The hardening namespace doesn't import it by name, so calls there probably need qualifying or a using-declaration; I still need to check those call sites. The integration file imports it with a using-declaration. Both files then drop <thread>, and this header drops <chrono> too. The shared version should keep the longer bound. A test should pin down that it returns true once open_connections() reaches zero and false if it never does.